When a page runs out of its tries and the site answers at that very last try, the walk gives the page up as broken. The site may simply have come back just after the page's request. The walk should try such a page once more, soon, and call a page broken only when the site also answered at the previous try.

Today RetryCounter::After counts a failed try, and once transientTries_ reaches plan.tries it checks whether the site answers and whether sawSiteDown_ was never set. If both hold, it decides GiveUp. That means a single answering sample is enough to declare the page broken, even when that sample is the first sign of the site recovering. I will track whether the site answered at the page's previous try in a new member, siteAnsweredAtLastTry_, which starts false. I read the old value before storing the current siteAnswers. GiveUp stays only for the case where the site answered both before and at this try. Otherwise the walk pauses for retryAfter when it is positive, or plan.firstPause, and then breaks out to retry.

An alternative is to reset the tries in the same way as the later "site is back after failing others" branch. That is more generous than the single extra try the goal asks for. Because the flag is updated before the check, a second failure with the site answering will give up.

The header's summary comment needs to say this too. Tests should cover three cases: the last try with the site answering for the first time gives a retry with the short pause, a following failure gives up, and a Retry-After value is respected.